The kids' section of the launcher can only start the letter activities: Lower Case, Letters and Pictures, Find First Sound and Letter Sounds. Shapes and Colors, Arithmetic Practice, Drawings and Bouncing Letters and Numbers cannot be opened from the menu. They should launch like the others, so children can reach every kids activity.

RegisterActivities_kids currently registers only four names, each a lambda that fetches the window through TheWindow and calls its SetUpForm. The menu launches activities by name through RegisterActivity, so any kids form without an entry is unreachable. I'll add entries for frmShapesColors, frmArithmetic, frmDrawing and frmBouncingChars, including their headers. These forms don't all share one entry point. Shapes and bouncing use SetUpForm, but arithmetic begins with ChoosePractice and drawings with Start. So the registered names follow each window's real entry method, "frmArithmetic.ChoosePractice" and "frmDrawing.Start". I won't force a uniform SetUpForm on them. The menu data that refers to these names probably needs a look, to make sure its strings match exactly.

The int argument is ignored, as it is for the existing four. frmChooseDrawing is modal and is reached from within the drawing window, so it needs no registration here. The caption test covers each window opened through the same calls: the arithmetic wrong-answer path, the choose-drawing dialog with a long name, and bouncing after a keypress. It should pin down that all of them show their texts whole.